Several helpers, among them the e-mail check, the output-folder choice and the feedback record, sit in a nested `UtilityFunctions` namespace for no clear reason. They should live directly in `tarvix`, and the session layer should stop wrapping `isValidEmail` in a forwarder that adds nothing.

At the moment `startSession` calls `UtilityFunctions::SetScrivoOrGlance`, and this file also defines `isValidEmail(std::string_view)`, which only forwards to `UtilityFunctions::isValidEmail`. Once the email pattern, target, installation, collector and user-detail headers move into plain `tarvix`, that forwarder and the real function would both be `tarvix::isValidEmail` with the same signature. That clashes, so the wrapper and its declaration in the session header have to go. The header should include `core/package/EmailPattern.h` instead, so callers still get the function through it.

Not everything moves. `UniqueId`, `allowedExtensions` and `getMachineHash` stay under `UtilityFunctions`, so `logId` keeps its qualifier and the record builder now has to qualify `getMachineHash`. The tests, the benchmark and the masking code that used the old qualified name need updating too. A test should check that `isValidEmail("")` still returns true and that `startSession` still picks the same output folder.